The settings dialog cannot be driven from the keyboard by Alt+letter access keys the way the monitor-file dialog now can. Each button, tab and labelled field should have its own Alt+letter, with none repeated, so that keyboard users can reach controls directly.

Today the settings dialog is tested for Enter and Escape and for OK refusing what cannot be used. Nothing pins down Alt+letter access. The monitor-file dialog is gaining ampersand mnemonics, label buddies and an Alt+B shortcut on its icon-only browse button. The settings dialog probably needs the same treatment in its own source: ampersands in button, check box, label and tab texts, and setBuddy on each label so its letter moves focus to the edit box. That source still needs a look. I rely on Qt's built-in mnemonic handling rather than hand-written key handlers, because the shared helper ExpectDistinctMnemonics reads the same texts that Qt acts on.

The test first checks that no two cmd, chk or opt buttons, buddied labels or tabs share a letter. AltFocus sends its key to the focused widget, so I give focus to listFiles first. Alt+I and Alt+H must land on txtPollInterval and chkWatchEvents. Alt+N must switch tbsSettings to index 1. The email fields live on that tab, so they are only reachable after the switch. Alt+V, P, Y, U, W, D and S must then reach the server, port, security, username, password, from and to fields in that order. Cancel closes the dialog so that no settings are written.